The reminder add/edit dialogs cannot be built without the whole application around them. On close, the shared editor reloads the list by reaching into the global reminder-list form's `Query1`. The "add" dialog saves through that form's `Query2` and opens the phrase picker from a global form, and it creates its own sound player. As a result, the editor cannot be opened against a test table or a fake player. It also depends on which global forms happen to exist. I want the editor to work only with what its creator hands it, with save, reload, preview, centring and phrase-picking behaving as they do today.

Today `ReminderEditor` is a plain `QDialog` that takes only a parent. On a non-spontaneous show, its `showEvent` centres the window with `WindowPlacement::centreOnScreen` and calls `FormShow`. Its `done` override calls `FormClose`, so every exit path runs through there. `FormClose` closes the player, clears `m_openPending`, and then reloads `Forms::FrmAlarm->Query1` with `ReminderTable::selectAll`. The subclass `TFrmAlarminf` makes its own player from `Services::soundPlayers()`. Its `SpeedButton2Click` runs `Forms::Frmshowcontent->exec()`, and its `BitBtn1Click` builds the insert on `Forms::FrmAlarm->Query2`. So the editor and its subclass depend on the global `Forms` registry for three things: the list query, the change query and the phrase dialog.

The fix is to pass these in. The constructor will take a `SoundPlayer&`, a `TableQuery&` for the list rows and a `TableQuery&` for changes, and keep them as references. `FormClose` then reloads `m_listRows` rather than the global `Query1`, still closing the player first so a failing reload cannot leave the preview playing. The insert path is the same in every subclass apart from the statement. It refuses empty text, closes and clears the change query, adds the SQL, binds `values()`, executes and accepts. I'll pull that into one `save` method on the base that takes the statement lines, so `TFrmAlarminf::BitBtn1Click` shrinks to a single call with `ReminderTable::insert`. The edit subclass can probably pass its update statement the same way; I still need to check it. The phrase button also moves to the base. It execs the phrase dialog only when one has been supplied through `m_opens.phrases`, so an editor built without one does nothing on that button instead of dereferencing a missing global.

The show/close plumbing is not specific to this dialog. The list form and the settings form each repeat the same `showEvent` spontaneity check plus centring. I'll derive all three from a shared `CentredDialog` base. I expect it to centre on a real show and to drive the `FormShow`/`FormClose` hooks. Before I delete the overrides here, I need to confirm it calls them in the same places, with `done` covering 确定, 取消, the close box and Esc. The spontaneous-show guard matters: restoring from minimised must not re-run `FormShow` and reset the fields.

Every signal connection gets wrapped with `guarded(this, …)`, as in the other forms. I'm assuming it keeps an error thrown inside a handler from escaping into the Qt event loop. The handlers themselves do not change.

Removing the `Forms` includes should be safe once the `Forms::` uses are gone, which is also why the `TFrmAlarm.h` include goes; the `WindowPlacement` include goes with the `showEvent` override. `DateFormats` now lives under `text/`, so its include path changes. `TFrmAlarminf` loses its owned player and destructor and points `MediaPlayer1` at the injected player. Whoever constructs these dialogs, probably the list form or a factory, now has to supply the player and both queries. That owner must outlive the dialog, since the editor holds plain references.

Tests should build an editor against in-memory `TableQuery`s and a fake player. Saving with empty text must show the warning, leave the change query untouched and not accept. Saving with text must execute exactly the given statement with the bound values and then accept. Every way of closing must close the player before the list query is reloaded. The phrase button must be harmless when no phrase dialog is supplied.